The ticket escaping in this file and the byte display used for logs and traces each carry their own copy of the same loop: keep printable bytes, write the rest as hex through a format. I want one shared implementation, so future fixes land in both places. Output must stay byte-for-byte identical.

Today `escaped` walks the bytes itself. It keeps a byte when it is above the space, below 127 and not '%'. Otherwise it writes the byte with snprintf and "%%%02X" into a 4-char buffer, which is just enough for "%XX" and the terminator. `shownBytes` in the printable helpers does the same walk, with its own test (`isPrintable` and not '<') and its own "<%02X>" format. I will add one helper there. It takes the bytes, a predicate for bytes to keep as they are, and the snprintf format. Both callers then reduce to a captureless lambda and a format string.

A plain function pointer is enough, since neither predicate captures anything and a captureless lambda converts to one. That also keeps templates out of the header. The helper's buffer has to fit the longer "<XX>" form, so I use 8. It must keep the cast to unsigned char, so bytes at or above 0x80 still come out as two hex digits and do not sign-extend. This file then needs the printable header.

A test should pin the exact output of both functions: space, '%', '<', 0x7F, 0x00 and 0xFF, plus ordinary text. It should also check that `unescaped` still reverses `escaped`.